The alvoctl table registry is empty, so the tool recognizes no table files of an installation. It should know the intake tables centrale.db, i_centrale.db, ais.db, arpa.db and log.db, so that alvoctl commands can open and work with them by file name.

Right now schemas() returns an empty vector. The comment above it says each module that owns a table should add itself there, but none has. Anything that looks up a file name in this list therefore finds nothing. The intake module already describes its tables as functions that return a platform::TableSchema. The list expects a SchemaFn, which is a std::function of that signature, so I can pass those functions straight in. That means including the intake schemas header and naming each file with its function. Building the schemas here by hand would split the table definitions across two places, so I am not doing that.

The new ais and nmea commands are being added alongside this, and they probably rely on ais.db being known. What else calls schemas() still needs a look, for example whether a lookup is by exact name or by suffix. A test should check that each of the five names maps to a schema and that an unknown name still finds nothing.